The end-of-run census for a scene reports, for every source voice, which 3D engine it got and which rate converter its converter group uses, counted by class. It does not say which format converter each voice got. That gap makes it hard to confirm from a test or benchmark result what the engine built for sample format conversion. Add the format converter class of each voice to the census string, counted the same way as the others.

Right now takeCensus locks the context and walks its sources. For each voice it counts the class name of engine3D, or "none" when it is null. It also counts a converter label that joins the group's converter class with the voice sample rate and the bus rate. The two sections are then joined by hand. The first loop ends on a comma that gets overwritten with ';', and the second loop's trailing comma is popped. Adding a third section the same way would mean one more copy of that comma juggling. Instead I'll write a small lambda. It appends "; " before every title except the first, adds the entries, and pops the final comma. All three sections then go through it: 3D engines, format converters, rate converters.

The format count reads voice->formatConverter the same way engine3D is read: className on its typeid, or "none" when it is null. That needs format_converter.h so the type is complete for typeid. The pop_back is safe only because every section has at least one entry. When there are sources, each map gets at least "none". With zero sources, the title's last character gets chopped, and the old code behaved the same way. The comment on SceneResult::census should gain the new middle section. A test should check that the census contains "format converters:" between the other two sections, separated by "; ", with no trailing comma.